The two desktop start tests each build the same launch setup by hand. Each one sets the offscreen platform, the config home and the runtime dir, waits for the hand-over socket, and then sends SIGTERM. Each also spells out the settings file path on its own. Because of this copy, a fix to the timeout or the environment has to be made twice, and the copies can drift apart. The setup should live in one place so that the two tests only state what makes them different: the working folder and any settings they seed first. The tests should behave exactly as they do today.

Both tests in DesktopStartTest build a RunOptions whose environment has QT_QPA_PLATFORM set to offscreen, XDG_CONFIG_HOME set to a "config" folder inside the temp dir, and XDG_RUNTIME_DIR set to the temp dir itself. Each computes the hand-over socket path from "Zelmorith 2.7.", the uid and ".socket". Each sets a while_running callback that polls every 5ms, for up to 30s, until the socket exists, and then sends SIGTERM. Both then call RunTavrosine with empty arguments. The only real difference is the working directory: the first test uses dir.Folder(), the second uses dir.Folder() + "mods". Both also build a settings_file string from config_home, and the second writes the same relative path again as a literal when it seeds the old settings.

The need is plain duplication. I want one helper in the anonymous namespace that takes the TempDir and the cwd, sets up the same options, and returns the ProgramResult from RunTavrosine. I'll call it RunDesktopUntilShown. The first test's comment explains why the socket is the right moment to terminate: the window is on screen and its signal handling is set up. That comment belongs on the helper, together with the note that SIGTERM is how a desktop logout ends the session. I need a using declaration for testing::ProgramResult so I can name the return type.

I could pass only the cwd suffix, or pass the whole RunOptions in. Taking the TempDir by const reference plus a full cwd string is simpler, and it lets the first test pass dir.Folder() unchanged. The helper builds XDG_CONFIG_HOME inline as dir.Folder() + "config", because nothing else needs config_home any more.

For the settings path, a single relative constant works better than repeating strings. I'll add kSettingsFile as "config/Quorvane/tavrosine/config.ini". It feeds dir.Write in the second test as before, and reading it back becomes ReadFileBytes(dir.path() / kSettingsFile). That assumes TempDir has a path() returning a std::filesystem::path and that ReadFileBytes accepts one. Both probably hold, but I should confirm in the testing helpers before relying on it; if not, I'd use dir.Folder() + kSettingsFile.

The lambda captures hand_over and uses steady_clock, sleep_for and kill, so the existing includes still cover it. The lambda captures by reference, which is fine because RunTavrosine runs it before the helper returns, while hand_over is still alive. Using dir.Folder() as the path for XDG_RUNTIME_DIR and the socket path's prefix stays the same, since dir.Folder() evidently ends in a separator. The second test still relies on the socket appearing under the temp dir even though its cwd is "mods", and that does not change.

The tests themselves are the check. After the refactor, the first must still see exit code 0 and a saved file that starts with the UTF-8 BOM and contains "[Window]\r\n". The second must still find the relative out folders rewritten against the mods folder as absolute paths. If both pass unchanged, the helper reproduces the old setup faithfully. I'll leave the assertions alone so they pin down the same behaviour as before.